When the inline TLS check in the thread-record code fails, the runtime reports it through its own one-off fatal path. That path shows a system-modal box and exits with status 1. It drops the failure's code, 111, and it skips whatever the collector's shared system-error routine does. TLS failures should be reported through the same shared fatal-error path as the rest of the runtime, with the code included, so these failures look and behave consistently.

Right now `vxm_validate_inline_tls` calls a local `fatalSystemError` when the record isn't an Other-tagged object or its address isn't `threadctl_active`. That helper shows a message box titled "Vexmora CL: System Error" through `platform::showMessageBox`, then calls `std::exit(kTlsFailureStatus)`. Its own comment says the code 111 has nowhere to go in the text, and that the collector's error module should take this over once it has the shared routine. I'm treating that routine as `vxmsyserror`, declared in `runtime/gc/collector_errors.h`, so the local stopgap can go. I'd rather route through the shared function than extend the local helper to print the code. Two fatal paths would drift apart, and the collector module is the intended owner.

The call passes the text, the code as a new `kTlsFailureCode` (111), the exit status 1, and a trailing 0. I still need to check what that last argument means in `vxmsyserror`'s signature. It probably selects flags or a variant. I also need to confirm the routine is `[[noreturn]]`; otherwise the function would fall through and return the address after a failed check. With the helper gone, `<cstdlib>`, `platform/message_box.h` and the title constant go too. A test should make the check fail and assert that the shared error path runs with code 111 and status 1. It should also confirm that a valid record still returns its address.